Today entry.cgi runs once per request, so every request loads its plug-in library again. The request program is gaining a mode where resident FastCGI workers serve many requests in turn. In that mode a worker should load each plug-in library once and keep it for its whole life, rather than loading it again for every request. Plain CGI behaviour should not change.

Right now Registry::Dispatch finds the library for the API, checks admin access, and then looks in its own _loaded map. If the library is missing, it calls Plugin::Load and stores the result there. Because _loaded belongs to the Registry object, loaded plug-ins probably live only as long as that registry. In a resident worker each request builds a new Server, and so probably a new Registry, so each request would load the plug-in again. I could try to keep one Registry alive across requests, but the registry is built inside the per-request server code. Keeping it alive would mean threading state through ServeOne.

A simpler fix is a process-wide switch that main turns on before starting the pool. I'll add KeepPluginsLoaded(), which sets a flag in an anonymous namespace. When the flag is set, Dispatch uses a shared map from KeptPlugins() instead of _loaded. That map is allocated on the heap and never freed, so libraries are not unloaded during static destruction at exit. A failed load is still not cached, so the next request tries again. CGI mode never sets the flag and keeps the current per-registry behaviour. A test should check that with the flag set, two separate Registry instances dispatching the same API load the library only once, and that without the flag each registry loads its own copy.